When an update removes the old copy, the uninstaller copied into the private temp folder gets a path that differs from the one the uninstaller sees as its own on its command line, where folder and name are joined with a separator between them and so show a doubled separator. The copy's path, and the path handed to it, should take that same joined form so both agree.

Today UninstallerCopyPath appends lumoratool_un_asa.exe straight onto the temp folder. That folder already ends in a separator, so the result has a single slash. The uninstaller's own path on its command line, though, joins folder and name with a separator in between, which doubles it. Our copy path and what gets recorded as the first line of the arguments therefore probably don't line up with that form. I'll put the separator in the join, giving the doubled form, rather than trimming the trailing separator from the folder or normalising the result. Either of those would hide the very difference we need to reproduce.

The empty-folder guard stays: without a private folder the function still returns an empty string rather than a path at the file-system root. On the test system a doubled slash still resolves to the same file.

The pipeline test in UpdateRemovesTheOldCopyFirstWithItsCopiedUninstaller should expect the exact ~TaMikTemp.92482B06FB471E17//lumoratool_un_asa.exe string. It should check that the file exists at that path and that the first line of the args file equals it. The expected event codes stay unchanged.